The object that manages a container file needs two fixes. When a commit succeeds, the state it remembers should include exactly where the stream directory was written and how large it is. Opening a backing file should work out on its own whether it holds an image-wrapped container, without relying on a caller's guess.

Today `RememberCommitted()` takes no arguments, so it has to rebuild the committed directory position and size from member state. That state may not match what was actually written, for example after a save to a temporary file or a failed native save. The code that just wrote the directory knows the offset and size for certain. So I will have it pass them in as `std::int64_t dirOffset` and `dirSize`. I'll also declare the method after `Prepare()` to keep the declarations grouped. Every call site has to be updated to supply these two values. I need to check the save and commit paths, and probably the load path, so that nothing passes stale or default values. A test should commit, reopen the file, and check that the remembered directory offset and size match what was written.

`OpenBacking(path, jpegCandidate)` puts the decision about an image wrapper on the caller, probably based on the file extension, and that can be wrong. I will drop the flag so `OpenBacking` decides for itself. `LoadContainer(start, fromImage)` still takes an image flag, so `OpenBacking` has to work out that value before calling it. `OpenByName` and any other callers need updating. Tests should cover an image-wrapped container with a misleading extension and a plain container with an image-like extension.